Every palette update waits on Allegro's simulated vertical retrace, which takes up to 14 ms on X. This happens even when nothing has changed. At startup the display opens and the pointer is built, and both set colours, so the window gets the palette several times. The program should send the palette only when it actually changed, and only once across a burst of colour changes.

Today apply_palette just calls set_palette with the whole table. Allegro's set_palette waits for a (simulated) vertical retrace first, so each call stalls even when the palette Allegro holds already matches ours. Startup makes several such calls back to back. The first fix is to send with set_palette_range and vsync off, and only after get_palette shows that some entry's r, g or b differs. That makes repeated calls with an unchanged palette cheap.

Comparing alone does not merge a sequence of real changes, so I also want a scoped hold. While any PaletteHold lives, apply_palette only records that it was called. When the outermost hold ends, it applies once, and only if something was actually held back. I'm using a depth counter so that holds can nest. A scope object fits better than an explicit begin/end pair because early returns still end the hold. The class is non-copyable so that the depth stays balanced. main will wrap start_up in a hold. Tests should pin down that a hold with no apply sends nothing, and that nested holds send exactly once, at the outer end.